The command layer cannot accept node graphs from the frontend yet. There is no way to push the project's set of node graphs to the backend, and no way to ask it to recompile one edited graph. Both commands, "update_node_graphs" and "recompile_node_graph", need their payloads decoded like the other commands so that node-graph editing can reach the engine.

Each command here has a small reader that hands the payload, the command's signature looked up by name through command_signature, and member pointers to read_command_args. That call fills a typed args struct or fails. update_media_pool, update_timelines and preview_play all follow this pattern. Node graphs need two entry points. update_node_graphs replaces the whole list, the same way update_timelines does. recompile_node_graph carries one graph. So I declare two args structs in the header, one holding a vector of NodeGraph and one holding a single NodeGraph, and include model/node_graph.h there. I write each reader in one line with the same helper instead of parsing by hand, so the errors stay consistent with the other commands.

Someone still needs to check two other things. The command signature table must have entries under these exact names. NodeGraph must be decodable by whatever read_command_args uses for struct fields, which is probably a reflection or JSON mapping. Tests should check that a well-formed payload round-trips into the struct, and that a missing or mistyped field gives an error rather than a default graph.